The size-character checks in the aperture editing test walk over raw U"..." literals, which include the terminating null. Each loop therefore needs an "if (c)" guard to skip it. The loops should cover exactly the intended characters, with no special case for the terminator.

In LockedAndMacroRowsAndTypedCharacters, the test iterates with a range-for over U"0123456789-." and U"a+ ,xX*１". A range-for over a char32_t array visits every element, including the trailing U'\0'. The null is not part of either set. Calling isSizeCharacter on it would make an assertion whose result has nothing to do with what the test is meant to check, so the loops filter it out with "if (c)". That guard is noise, and it would also hide a real null if one were ever deliberately put in the set.

I wrap each literal in std::u32string_view. Its length excludes the terminator, so the loop sees exactly the listed characters and the guard can go. This needs <string_view> included. A brace-initialized list of char32_t would also work, but the views keep the literals readable, including the full-width digit '１', which must still be rejected. The assertions stay the same: digits, '-' and '.' are accepted, and everything in the second set is refused.